Each subsystem has its own global switch for choosing a real or test backend: the shell has one, sound has another. Each has its own fallback when nothing is chosen. I want one place that picks all backends together, so forgetting to set it up fails loudly instead of quietly recording or going silent.

In this file the shell keeps a file-local g_shell unique_ptr and a raw g_recording pointer. CurrentShell lazily installs a RecordingShell if nothing was chosen, UseXdgShell swaps in the real xdg-open shell and clears g_recording, and RecordedShell hands tests the recorder. Sound has the same arrangement through SetSoundDeviceFactory, which falls back to silence. With two switches, a program can pick the real shell but forget the sound factory, or the reverse. The lazy default also means a missing setup records URLs instead of opening them, and nothing complains.

I am moving ownership of the chosen backends to the platform module, which the sound header now points to as platform/Platform.h, and deleting the shell registry here. With it go the XdgShell.h and <memory> includes, which only the registry needed, and the matching declarations in the shell header. Shell's own methods, such as OpenFile and OpenUrl, stay as they are.

Every caller of CurrentShell, UseXdgShell and RecordedShell probably has to move to the platform accessor, and that needs a look across the project. Sound now throws std::logic_error when no platform is chosen, and the shell should probably fail the same way.

Tests should pin down three things:
- Choosing the test platform yields a RecordingShell that captures launches.
- With no platform chosen, asking for a backend fails loudly rather than silently.
- OpenUrl still launches only web URLs.